The check that patch-list paths are acceptable relative paths costs too much on large manifests. Every call copies the text and normalises separators before it can say no, and every segment decodes its end characters through ICU, even though nearly all names are plain ASCII. Callers that only need a yes or no still pay for building a path. I want a way to run the same test without producing a path, and a quicker common case, with exactly the same accept and refuse decisions as today, including Unicode White_Space at segment ends.

Today `safe_relative_path` rejects empty text and any text containing NUL or ':'. It then copies the text into a `std::string`, turns every '\\' into '/', refuses a leading '/', and walks the segments with `find('/')`. Each segment must not be empty, ".", "..", or end in '.', and must pass `is_trimmed`. The first segment must also not be the staging folder. `is_trimmed` decodes the first and last code points with `U8_NEXT` and friends and tests them for white space. So the allocation and the copy happen before any segment is checked, and each segment goes through ICU decoding whatever its bytes are.

I'll pull the test out into `is_safe_relative_path`, which works on the original `string_view` and treats '/' and '\\' both as separators while scanning, so nothing is copied. It ends when a segment reaches `text.size()`. `safe_relative_path` then calls it and only afterwards builds the normalised string. I could keep the old copy-first loop and just return a bool, but that keeps the allocation that cheap callers want to avoid. The header gets the new declaration.

In `is_trimmed` I'll move the empty check to the top and add an ASCII shortcut. When both end bytes are below 0x80, the only Unicode White_Space characters among them are TAB through CR and the space, so a direct comparison gives the same answer. If either end is non-ASCII, the ICU decoding path runs as before.

A test should pin the equivalence for every ASCII byte from 1 to 0x7F, against `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. It should leave out '/', '\\', ':' and '.', which have rules of their own. The byte should sit at a segment's start, at its end, alone between separators, and next to a non-ASCII other end, so the slow path is covered too. It should check both the bool form and `safe_relative_path(...).ok()`.